When another player challenges me to a duel, the offer box at the top of the fishing scene prints the challenger's name on a single centered line. A long name with no spaces in it, such as thirty-two of the same letter, is wider than the box, and part of it is cut off, so I can't tell who is challenging me. The offer box should show every challenger's name in full, breaking onto a second line when it has to. The "propose a duel" line and the Accept and Refuse buttons should still fit below it without overlapping.

Right now placeDuelBoxes builds Frame3 at 280 by 96. Label14 is one 20-pixel row at the top, with a bold Verdana 9 font and no word wrap. The "предлагает устроить дуэль." line sits at y 30, and the two buttons sit at y 60. In syncWidgets, Label14 gets duel.DuelChallenger as it is. A name without blanks is wider than the 264-pixel label, and nothing breaks it, so the label clips it. Turning on setWordWrap alone would not fix this, because QLabel wraps only between words and a single long word still overruns.

The list rows already deal with this through a delegate that cuts oversized words into pieces. I'm pulling that logic out into breakLongWords, and adding a wholeText helper that measures a label's contents rect minus its margin. That way the label and the list rows share one splitter and don't get two copies. In syncWidgets I'll compare Label14->text() with sw::wholeText(Label14, duel.DuelChallenger) instead of the raw name, because the shown text now holds inserted line breaks and a raw comparison would call setText on every sync. Label14 also needs setWordWrap(true), so that the breaks and ordinary wrapping both work. I'll make it 36 pixels tall to hold two lines of the bold font. Then I'll move the sentence down to y 46, the buttons to y 76, and grow the frame to 112 so the buttons still clear the bottom edge.

The breaking must add only newlines, must leave words that already fit intact, and must keep any newlines the text already has. A test should pin these down. It should check a short name, the longest name alone, and the longest name inside a sentence. Each long one should be cut when the label only wraps between words, and whole once broken. The layout tour should also visit the duel results box and check it with the longest name.